Printer Setup only lets the user pick from a short fixed list of standard paper sizes, such as A4, Letter, Legal and A3, plus an orientation. Calibration gages often need to go on long or odd-sized stock, such as a strip for a roll printer, and today that is impossible from the GUI. Printer Setup should also accept a custom width × height in millimetres. It should offer the same named papers the command-line tool accepts for --paper, so both produce the same output. A custom paper should be kept in the settings and put on the printer just like a named one.

Today the form fills its paper combo from OfferedPaperSizes(), a hardcoded list of QPageSize::PageSizeId, and stores the id as item data. It reports the choice through paperSize() and paperOrientation(). The setPaper hook takes a PageSizeId and builds a QPageSize from it. An id cannot describe an arbitrary size, so the whole path has to carry something richer. The shared Paper type from core/paper.h is the right carrier, because the CLI already reads papers through it and the settings code is moving to PaperOfSettings, PageSizeOf and OrientationOf. I considered adding a Custom id plus a separate QSizeF alongside the existing getters, but that would keep two parallel models of a paper. A single paper() accessor that returns Paper, including its landscape flag, is cleaner. The hook should take a const QPageSize& so a custom millimetre size made by PageSizeOf reaches the printer unchanged.

In the form, the combo lists NamedPapers(), with each item captioned by PaperCaption and keyed by name, then a final "Custom size" entry. Two NumericFields for width and height, held in m_customFields with minus disallowed, are enabled only while that last entry is chosen. m_customMm holds their working values and starts at 150 × 1000. commitCustomSide(side, value) checks a committed value and sets m_customRefused when the value is rejected, probably via CustomPaper's limits, so that accept can stop on a bad size instead of saving it. showCustomSize refreshes the fields from m_customMm. When showPaper opens on a printer whose layout is not a named paper, it should select Custom and show that size.

Tests should pin several things down. Choosing a named paper must produce the same QPageSize id as before. A custom width and height must come back through paper() and the hook in millimetres. Switching away from Custom and back should keep the typed values. A refused side must block OK. A printer already holding an odd size must open with Custom selected.